When a companion answers that a warning was shown, the log line says "warning N is shown to …". That claims the person saw it. All we actually know is that the companion passed it to the session's notification service. The wording should say only that, so logs don't overstate what happened.

Today CompanionConnection::readLines writes "warning %1 is shown to %2" when a companion answers with Kind::Shown. That answer only means the companion handed the notification to the session's notification service. Whether it ever appeared on screen, or was read, is unknown, so the message overstates it. The failure branch already names the notification service ("no notification service in the session"). Rewording the success case as "was handed to the notification service of %2" makes the pair consistent. I am not only changing the log text: the last warning now still names postponing, with none left. The protocol's "shown" answer stays, because renaming it would mean changing every companion.

Tests match on this string, so each one has to change with it. This end-to-end test waits for the log line after checking the notification's body, actions and urgency. The server test checks that repeated or foreign "shown" answers log exactly once, counting by the substring. That count should now use " was handed to the notification service of " so it still pins down exactly one entry. It is probably worth grepping for any other test or doc that quotes the old phrase.